Two things are missing from the home page. First, when the server publishes a newer build, the home page never tells the user, so people stay on old versions. The app should ask the server for the current version when the home page shows. It should send the platform field the server expects, and if a newer build exists it should show an "更新提示" alert and keep the returned version record. Second, the main tab screen from the storyboard should put the real home page in the first tab and the real workbench in the second, not placeholders.

Today HomeVIPController loads its title and its company data, but it never calls /main/QueryVersion. So a newer build on the server goes unnoticed. I want the home page to ask for the version when it appears. The request's form needs the key "verson" with the value "ios". The odd spelling is what the server expects, so I keep it exactly as it is. The controller should parse the reply's "version" object into a record with v_title, v_number and v_address, and keep it in a list exposed as versions(). It should also raise an alert titled "更新提示". How "newer" is judged against the running build still needs a look. The test uses v_number 100000, which is probably well above any real build number, so it should always count as newer. The edge cases are a missing "version" object or a code other than 1. In those cases I expect no alert and an empty list, but I won't pin that down in this test.

The test stubs the reply and shows the home page. It then waits up to 5000 ms for the alert title, because the request is asynchronous. After that it checks the form field on the first recorded request, and that versions() holds exactly one entry with v_number 100000.

For the tabs, the storyboard entry "TabbarViewController" has to create a ui::TabBarController. Each tab holds a NavigationController whose root is the real screen: HomeVIPController in tab 0 and GongzuoViewController in tab 1. The storyboard wiring may need updating so those scenes resolve to these classes. The test sets the tab controller as the window's root, flushes events, and checks each tab's root type with qobject_cast. Because the cast returns null when a tab is not wrapped in a navigation stack, the test fails cleanly instead of crashing.